Bonjour services that scripts publish carry no TXT record, and when a script resolves a service it cannot read the peer's TXT record. Scripts also never find out when their chosen service name collides with one already on the network, so the registration just fails silently. Scripts need to set the TXT record they announce, read the TXT of a resolved service, and be told of a name conflict so they can pick another name.

Right now `publish` makes a `DiscoverableService` and sets only its port before registering, so whatever TXT the script wants is never sent. `onResolved` reads host and port from the service and dispatches `onResolved` to the script, but it drops the service's text data. `onRegistrationError` only logs the error code with qDebug. The header will hold a TXT map to publish and a map for the last resolved TXT. So `publish` sets the stored map on each new service before registering. `onResolved` copies `textData()` into the resolved map before dispatching, so a handler calling `txt()` from inside `onResolved` already sees the new values.

For errors, I forward only `zeroconf::NameConflict`, because it is the one failure a script can act on by renaming. I find the service through `sender()` with a `qobject_cast` and return if that yields null. Then I dispatch `onNameConflict` with the service name and type. Checking keys and values belongs in the Lua binding of `setTxt`, which still needs writing. Tests should check that: a published TXT reaches an outside browser such as avahi-browse; a TXT set by an outside peer can be read after resolve; a name collision reaches the script as a conflict; and bad tables passed to `setTxt` are refused with clear messages.